The typing exercise needs to be checked against what the learner really presses. A capital typed with Shift should count as the Shift-then-letter pair. An accented letter such as "ê", which comes in composed through an input method (dead key plus letter), should be accepted, checked against the model text and timed like any other keystroke. A wrong key must still be blocked before it reaches the field and must beep once. This matters for any model text with accents, such as French.

The input field, Edit2, has to sit between raw key events and the text. Each key that matches the next model character goes into the record as a (previous key, key) cell with a count and a time. Anything else is refused with a beep. Plain key presses are probably covered by the existing path. Two things still need a look. Shift held before a letter has to become the previous key for that letter's cell. And a character that never arrives as a key press, but only as a QInputMethodEvent commit string, has to be recorded at all.

For the commit I plan to work out the key-downs that would have produced the character, instead of skipping it. "ê" maps back to the dead key VK_OEM_6 followed by 'E'. The model is kept in CP1252, so the committed Unicode text has to be compared after the same conversion. The time charged to that cell should be the clock difference since the previous accepted key. With a stepped clock that gives exactly the 150 the test advances. A commit that does not match the model should be refused the same way a wrong key press is. A Shift press or release alone must not count as a wrong character or beep.

The test pins this down end to end. After the field is shown and the model "Tête-à-tête" is loaded, Shift is pressed, then T, then Shift is released, and "ê" is committed. The field must read " Tê". The cell (Shift, T) must have a count of 1. The cell (dead key, E) must have a count of 1 and a first time of 150. Then a click on X must leave the text unchanged and raise the beep count to exactly 1.